The server module's stored settings are not covered by tests today. Nothing checks that the three message templates (exception, invalid session, terminate) come through byte for byte, including their CRLF line endings. Nothing checks the other stored values either: the title with its two inner blanks, the temp folder, the port, the session timeout, the custom file list, the custom style sheet lines, SSL being off, and the connection-recovery messages. The first page and the message pages depend on these values, so any drift, such as a normalised line ending or a trimmed blank line, should fail a fast unit test.

At present this test file ends with the start-address test inside an anonymous namespace. The stored settings of TUniServerModule are reached only indirectly, through the HTTP tests that run the real executable. Those tests are growing to compare the head of the first page and the message pages against expected templates. A difference there would be hard to trace, because it could come from loading the settings or from rendering the page. I want the loading itself pinned down at unit level, with the same expected template text the HTTP tests use, so both layers agree on one source of truth.

I'll add a second anonymous namespace at the end of the file that includes the embedded lookup and the shared templates header. I'll fetch TUniServerModule::storedSettings through embedded::find and load it into ServerSettings. Then I'll compare each template with expected::templateText. Equality alone could hide a shared mistake, such as both sides losing their carriage returns. So I'll also count CRLF pairs in the terminate template and expect 35. I'll also check that the first newline sits exactly one past the first CRLF, which means the first line ends in CRLF rather than LF alone. A separate test covers the scalar fields. The title keeps its two blanks. TempFolder is "temp\\", Port is 8077, and SessionTimeoutMs is 600000. CustomFiles has seven entries, and I check the second and seventh paths.

Edge cases worth pinning are the blank line at index 4 of the twelve-line CustomCSS and the leading indentation on line 10. A loader that trims or drops empty lines would break both. I'll also check that SSL.Enabled is false and that the two ConnectionFailureRecovery strings are as stored. I'll use ASSERT on the lookup and the list sizes so that indexing can't go out of bounds.